At start-up the show unpacks each embedded resource to a file while it loads, and it does so in whatever folder it was started from. A user who keeps files there under the same names as the resources can have them overwritten or read in their place, and files left by a start that was killed part way get in the way of the next start. The start-up should work in a folder of its own, leave the user's working folder untouched, return to it afterwards, and leave nothing behind once it ends.

Today demoStartup loads every resource by passing it through a file: the music, the logos, the font picture and the rest. Those files probably land under the resource names in the current folder, so anything already there with a matching name, whether the user's own or a leftover from an interrupted start, is in the way. I want startup to step into a fresh folder of the show's own before loading, using a helper such as enterUnpackFolder, and to call abandonStartup if it cannot make one. After the font is set up and before the assets are returned, a matching leaveUnpackFolder should restore the caller's working folder and remove the new one. A fresh folder each time is better than cleaning stale files by name in the working folder, because deleting or overwriting by name could still destroy the user's files.

The main edge cases are a working folder that already holds files under every resource name, the current path after startup, and the temporary area once everything is over. The working folder must be the same after startup as it was before, because the rest of the program and the user expect it. The temporary area must be empty after demoCleanup.

The test should pin all of this down. It creates a work folder and a temp folder, and writes a marker file under each name in kEmbeddedResources into the work folder. It points the temporary folder at temp with a test helper that sets it for a scope, changes into work, and runs demoStartup with silent music. Then it checks that the current path is still work, and that real assets loaded: the title logo is 496 wide, the end logo 512, and the star morph's logo and sphere points differ. After demoCleanup, it checks that work still holds exactly ten files, each with its original marker contents, and that temp is empty.